Every caller that polygonises a sampled block rebuilds the three 64-entry lattice axes by hand and passes three loose arrays to loadCube. The polygonise-cell benchmark hardcodes -1.2 to 1.2 for every axis instead of using the box it samples, so it can drift out of line with kPresetZeroBox. I want one way to get a block's lattice from its box and use it everywhere.

Today sampleBlockReference, sampleBlockColumns and sampleBlockFast each declare xs, ys and zs of length kN and call computeLatticeAxis three times. loadCube takes those three pointers and reads indices i and i+1 (likewise for j and k). The BM_PolygoniseCell benchmark goes further and builds one axis from literal bounds, -1.2 to 1.2, then passes it as x, y and z. That only works while kPresetZeroBox happens to be a cube with exactly those bounds. I'll add a small struct holding the three axes and a function that builds it from a Box3d. loadCube then takes that struct, so the axes always travel together and always come from the box.

I chose a struct over a helper that fills three out-arrays because it shuts off the swapped-pointer and shared-array mistakes. Every loadCube caller has to change, and that includes the polygonise walk, which probably calls it too and still needs a look. The coordinates must stay exactly what computeLatticeAxis gives, so the samples should be bit-for-bit the same as before. A test should check that the lattice from a box matches per-axis computeLatticeAxis results, and that loadCube corner positions match on a non-cubic box.